Listing serial ports gets slow on machines with many devices, because the stable-name folders under dev/serial (by-id and by-path) are scanned again for every port. They should be read once per listing, and each device should still get its first link in name order. Reading a sysfs text file whose path runs through a regular file should count as "absent", not as an error. The fake-tree builder in the inventory test should also be shareable, so other tests can build fake sysfs and /dev trees without copying it.

Right now `serialDevices` calls `stableName` twice per tty name, once for by-id and once for by-path. Each call opens the folder, resolves every link in it, collects the ones matching the device's resolved target, sorts them and takes the first. The work grows with devices times links, and a machine may have hundreds of each. I'm replacing that with a `StableNames` object built once per folder. It lists the links, sorts them by name and fills a map from resolved target to link path. Because `emplace` never overwrites, the first name in sorted order wins, just as before. A missing folder still yields nothing, since the iterator's error code is swallowed. A target that fails to resolve becomes the empty path, so `of` must refuse an empty key; otherwise an unresolvable device would match some unresolvable link. `describeDevice` handles one device, so it just builds a throwaway instance per folder.

Separately, `readTextFile` returns empty only on ENOENT. If some component of the path is a regular file, `stat` fails with ENOTDIR and the call falls through to the read. That case means the attribute doesn't exist, so ENOTDIR should be treated the same way.

The inline loop in ListPorts that turns `path=text` entries into files and `path=/folder` entries into symlinks (creating the folder) moves into a `buildTree(root, spec)` helper in support/FakeTree.h. The format description probably belongs with the helper now. That lets new tests build trees with several by-id links pointing at one node. They should pin down that the alphabetically first link is reported, that a device with no link gets an empty name, and that the existing natural-order expectations still hold.